The JSON summary of a batch run reports extinction, growth, quasi-extinction and stochastic r for each press, and nothing else. Studies that compare against peer population-viability tools also need the following per press: the extinction standard error, the median time to extinction, and totals at the end and by year over all trials and over surviving trials. They also need the expected minimum abundance, a risk curve over several thresholds, and the probability of a given decline. Today these have to be worked out by hand from the trajectory file.

Right now SummarizePresses takes the presses, a single optional threshold, a version and a file. SummarizeRun passes it only the recorder's threshold, so the summary has no way to build a curve across several thresholds. The header comment documents each result as ending at "stochastic_r". I'll give SummarizePresses a trailing risk_thresholds vector that defaults to empty, so existing callers keep compiling. SummarizeRun will pass recorder.RiskThresholds(). The single threshold stays as it is: it is still the first one given, and the quasi_extinction block keeps its shape. I'd rather add the new figures as extra keys after stochastic_r than restructure the object, because readers of schema_version 2 still find every key they know. I'll update the comment to list the new keys. It should note that risk_curve appears only with a threshold and decline only with a decline.

On edge cases, a mean with no trials and an sd with fewer than two trials come out as null. So does a median time to extinction when fewer than half the trials die out. The low end of the expected-minimum interval is not allowed to drop below 0. A test should rerun studies with several thresholds and a decline, then recompute every one of these figures from paths.csv.